Each payment record currently keeps every text field as a separate string. A large payment file therefore costs many small allocations. The wanted outcome is for records to store their texts more compactly, while the audit trail still logs omitted records and field changes correctly. Payees and from/to values must stay exactly as they are today.

TransRecord is turning from a struct with public QString members into a class. That class keeps all its texts in one buffer and exposes them through accessor functions such as PaidTo(). The AuditRecorder here reads record.PaidTo as a data member when it records a left-out entry, so that call has to become a function call. The existing changed() overload takes QStrings and returns the new value, so a caller can assign through it. With setters that take a QStringView, and text() that hands back views into the buffer, callers will probably want to compare and log without building QStrings first.

I add an overload of changed() that takes QStringView for from and to. It keeps the same rule: nothing is logged when the values are equal. It converts to QString only when it actually appends an entry, because a view into a record's buffer may not outlive a later setText. This overload returns void. It cannot return one of its view arguments the way the QString version returns its reference, since that would hand back a view the caller might hold too long. Other call sites of the old member fields still need a look. A test should check that a left-out entry carries the payee text, that an unchanged field logs nothing, and that a changed field's from/to survive after the record's text is set again.